When an archive is damaged, cut short, or in a format this build cannot unpack, the unpack stream just returns an empty piece, the same as a clean end. Every caller then has to remember to query damage and rethrow any stored error afterwards. The stream itself should report an early end as an error, so that no caller can mistake it for a complete text.

Today next() returns an empty view both when the text is complete and when unpacking stopped early. Callers then have to ask damaged() and call rethrowError() to tell the cases apart. That is easy to forget: the stream test had to do both, and the reading code checked source damage separately at finish time. I want next() itself to throw once the handed-on text has ended and it ended early. It rethrows the stored error_ first, since memory exhaustion takes precedence. Otherwise it throws a new DamagedArchive (a std::runtime_error) when damaged_ is set. The pieces before the damage are still handed on normally, and only the call that would end the text throws.

With that in place, damaged() and rethrowError() go away. readArchive catches DamagedArchive to attribute a cut-short read to the read itself, and LogReading gathers errors through a catch in read(). The tests should pin two things. A clean archive ends with an empty view and no throw. A half-cut archive makes allText throw DamagedArchive for every format.